When I reopen a user limit to edit it, the description shows up in the form still wrapped in its quote marks. This happens with a limit that was created with a quoted description. If I save it, the quotes go back into the file as part of the text. The form should show the plain description, so a limit can be edited repeatedly without its description text changing.

Today `UserLimitEditor::Select` fills `form.description` from `Trimmed(t.description)`. That strips the two blanks the modify path writes after DESCRIPTION, but nothing else. A new limit's description is written in quotes, so when that limit is selected the form gets the quote characters as part of the text. A later Modified save then writes them out verbatim after the two blanks. The test fixture currently enshrines this: it expects the form to read with quotes and the saved line to be `DESCRIPTION  "desc A"`. Both expectations are wrong. The user sees quotes they never typed.

I'll add a small helper that drops one pair of surrounding double quotes, and only when the text is at least two characters and both starts and ends with a quote. I'll apply it after trimming, so blanks between DESCRIPTION and the opening quote don't stop it from matching. It is a narrower step than stripping every quote character, so a description with quotes inside it keeps them. A lone `"` is left alone too. The comment on the select path should say both forms are handled. In the test I'll expect the form to read `desc A` and the rewritten line to be `DESCRIPTION  desc A`. I'll also check that after a second activate-and-select the description is still `desc A`, so neither blanks nor quotes creep in across edits.